When a remote connection (FTP or SFTP) is lost, the only way back is to open a brand-new connection object. Callers need to be able to log in again on the same object with the same login, without asking the user for a password again.

Today FtpConnection::Open runs the whole setup inline on the fresh object: Connect, Secure, LogIn, ProtectData, ReadFeatures, then an attempt at SetBinary(true). SftpConnection::Open does the same with Connect, CheckHostKey, LogIn, StartSftp. Once the control connection drops, nothing on the object can redo that sequence. I'll declare Reopen on the base interface, documented to throw RemoteError as Open does. In each class I'll move the setup sequence into a private Establish, so Open and Reopen share it and the SetBinary tolerance stays the same: a refusal is swallowed, but a reply code of 0 or 421 still throws.

For FTP, Reopen first calls DropControl. Then it clears what the old session set up: m_features, m_mlsd, m_protectData, m_binary and m_replyOwed. A stale m_replyOwed would probably desync reply reading. SFTP drops and re-establishes. For it not to prompt again, TryPassword has to store the secret in m_login.password after a successful login. Tests should pin down three things: Reopen after a lost connection works, no second password prompt appears, and a binary mode set earlier is sent again rather than assumed.